ClipLine, which clips a line's ends to a width by height buffer, misbehaves on some inputs. When moving one end puts it on the same column or row as the other end, it divides by a zero length. Ends near the limits of int overflow while being moved, and each moved end is truncated rather than rounded. Clipping should keep every line that crosses the rectangle, with both ends inside it and on the original line to within a pixel. It should refuse every line that misses, and it should work for any int inputs.

Today ClipLine loops for up to four passes. Each pass first refuses the line if both ends lie beyond the same edge. It then moves each end that is outside onto the nearest vertical edge and then the nearest horizontal edge, using the other end as the direction. The new coordinate is computed in double and truncated with static_cast<int>. After the passes it checks that all four coordinates are inside the buffer.

This breaks in a few ways. The denominators bx - ax and by - ay come from the current coordinates, not the original line, so they can be zero. Take -12,-12 to 10,0 in a 10 by 10 buffer. Clipping the first end lands it at x = 10. The second end also has x = 10 and needs its x clipped, so the code divides 0 by 0, and casting that NaN to int is undefined. The differences ex - ax and bx - ax are also taken in int, so an end at INT_MIN or INT_MAX overflows before the double arithmetic starts. Truncation pulls ends toward zero, not toward the line. The fixed pass count means an end can still be outside after four passes.

I want to replace the iteration with a parametric cut in the Liang–Barsky style, done entirely in double. First I take ax, ay and dx = x2 - ax, dy = y2 - ay, widening to double before subtracting so nothing overflows. Each of the four edges gives p and q. If p is zero, the segment is parallel to that edge, and I refuse it only if q is negative. Otherwise r = q / p tightens t0 or t1, and the line is refused as soon as the range empties. Divisions only happen against the original, nonzero p, so the degenerate cases vanish. At the end I evaluate both ends at t0 and t1, round with std::lround, and clamp to 0 through width-1 or height-1, since rounding may step half a pixel past an edge. That clamp needs the includes for std::clamp and std::lround, which I still need to check in this file. Points exactly on an edge count as inside, so the last column and row remain drawable.

Tests should pin down the degenerate corner case above (refused), and an upright line one column past the right edge (refused). An upright line on the last column should clip to 9,0 and 9,9. An INT_MIN to INT_MAX horizontal line should clip to 0,5 and 99,5. A randomized test against a small rectangle, mixing near and very far ends, should check two things. Kept lines must have both ends inside and within a pixel of the original line. Refused lines must have no sampled point strictly inside.